The fit benchmark reports wall time per stage and per image pass. It does not say how many model evaluations each pass does, or what an evaluation costs. That cost depends a lot on what the evaluation has to redo: a full state, a camera step, a lighting step, a texture step or a shape step. So when a pass gets slower or faster, we cannot tell where the time went. I want each image evaluation counted and timed by the kind of change it evaluates, so the benchmark can print, per pass, the count and average milliseconds for each kind.

The observation evaluator has two entry points. evalState evaluates one model. evalAxis evaluates the minus and plus ends of a parameter axis and then forms their difference. Both go through a local evaluate that takes the source model by const reference and copies it, because other tasks read the node's model at the same time. It then renders with the checked noise variance and stores the merit. Nothing records how long a render takes or what kind of step produced it, so the per-pass wall time can't be split up.

The render cost depends on what changed since this thread's last evaluation. Syntheses are reused from the thread's last ones when the inputs match. A camera step only re-projects. A light step only recolours. Texture and shape steps redo more. So the useful breakdown is by the kind of step. The model can now report imageFitKinds, the QmoParamKind of each image-fit parameter. For an axis I can compare imageFitValues of the minus and plus models element by element, mark which entries differ, and pass the kinds and that mask to qmoStepKind from the new tally header. A whole-state evaluation is simply tagged as state. Deciding the kind from the values actually differing is more robust than trusting the axis index. It also means the minus and plus evaluations of one axis share a kind, which fits since they are one step. Each evaluate then measures steady_clock time around the render and calls qmoTallyEvaluation(kind, seconds).

I'll change evaluate to take the model by value instead of copying inside. The copy still happens, so the concurrency reason still holds, and the comment should keep saying so. axisKind also takes its two models by value. imageFitValues and imageFitKinds are non-const, so the shared node models must not be called through directly. That costs two more model copies per axis evaluation, which is acceptable only if the copy is cheap relative to a render; that deserves a quick check. The timing covers only the render and the variance check, not those copies, which is what "milliseconds one evaluation took on its worker" should mean.

Edge cases matter here. If an axis happens to change nothing, for example a clamped value where minus equals plus, qmoStepKind gets an all-false mask, and I need to make sure it returns a sensible kind rather than indexing out of range. The comparison is exact inequality on normalised doubles, which is what I want: any change at all triggers the costlier path. The tally is written from many workers at once, so qmoTallyEvaluation has to be thread-safe. It also needs to be gathered per pass into the run report's evaluations, which the benchmark prints with qmoEvalKindName.

A test should pin that an axis differing only in a camera parameter is tallied as camera, and likewise for light, texture and shape. evalState should count as state. Counts should equal the number of evaluate calls, two per axis. The fitted results must be unchanged: the benchmark's coefficient digest and its new parameter digest must match across worker counts.